The fake market data setup fills its attribute table from a record type that no longer matches what `fakemarket::getAttributes` produces now that attribute records carry a wider layout. The test fixture needs to use the new record so the fake tables match real data and still build.

`fakeTables()` builds a stack-allocated `quor::AttributeRecord`, passes its address to `fakemarket::getAttributes`, and copies its `Attributes` array into `t.attributes`. The attribute data is moving to a wider record, `quor::WideAttributeRecord`, so the fixture has to hand the filler that type. The wider record is probably large enough that keeping it on the stack is a poor idea next to the date record, so I put it on the heap with `std::make_unique` and pass `.get()` to the filler. The copy into `t.attributes` otherwise keeps the same shape.

The copy spans the whole `Attributes` array, so `t.attributes` must be at least that long. I still need to check that `Tables::attributes` was widened to match, and that `fakemarket::getAttributes` now takes the wide type. A test should confirm that the fake tables' attribute entries match what the filler writes, including the entries beyond the old width.